A model with several animations imports only its first one, and nothing lets the user keep a different one. The user should be able to pick the animation by index or by name. Naming one the model lacks should fail with a clear message, and the scene's frame rate should follow the animation that is kept.

Today sceneFromModel takes the model, the output scene, the error string and a note sink, and nothing else. sceneFrameRate falls back to the tick rate of the model's first animation. So the kept time line is fixed to animation 0, and each further animation only gets a note saying it is left out. I want to add a small choices struct passed by const reference and defaulting to empty, so existing callers keep compiling. It holds the animation as a string because the user may give either an index or a name. A helper, chosenAnimation, resolves that string to an index, or to -1 when there is no match. sceneFrameRate then takes the resolved index, defaulting to 0.

An unknown choice should make sceneFromModel return false with a reason, worded like "there is no animation '2' (the model has 2, numbered from 0)". importModel has to pass the choices through. Because a choice may be an index or a name, the lookup needs care when a name looks like a number. Tests should check that choosing "second" and "1" both give an end of 25 ticks, that "2" is refused with that exact text, and that the note about the other animations now points to the picking option.